The codec tests build their input in two different ways. The tone tests (the frequency-and-level check and the G.711 concealment check) compute a 440 Hz sine with their own formula. The concealment-across-losses test instead pulls speech from the shared test signal source, filling its buffer sample by sample inline. So the same kind of signal is defined twice, and the codec tests can drift from what the rest of the suite treats as "a tone". I want every codec test input to come from the shared signal source, with one short way to take the first N samples of any signal.

Right now the file has a local `Tone(frequency, amplitude, samples, start)` helper. It fills a vector with `lround(32767 * amplitude * sin(2π·f·(start+i)/8000))`, so the 8 kHz rate and the scaling are hard-coded here. The concealment test that bridges losses takes a different path: it gets `test::SignalAudioSource::Speech(0.5)`, sizes a 16000-sample vector and loops `input[i] = speech(i)` by hand. That is two ways to make test audio in one file, and the tone is a private copy of something the shared source should own.

I'll replace `Tone` with a small `Samples(signal, samples)` helper that takes a `test::SignalAudioSource::Signal` and returns its first N values. The tone call sites become `Samples(test::SignalAudioSource::Tone(440, 0.3), n)` with n of 8000 and 4000, and the speech test becomes a single `Samples(Speech(0.5), 16000)` line. I prefer this to keeping `Tone` and only wrapping the speech loop. With this helper there is one way to turn any signal into a buffer, and the definition of a tone lives in the shared source, so its frequency, amplitude and sample rate mean the same thing here as in the other audio tests.

I still need to check that the shared `Tone(frequency, amplitude)` takes Hz and a full-scale fraction and produces samples at 8000 Hz. Otherwise the 440 Hz and level checks in `ToneKeepsFrequencyAndLevel` would measure a different signal. Its scaling or rounding may differ slightly from `lround(32767 * ...)`. The tolerances in those tests are probably loose enough, but I'll confirm. The old `start` offset is dropped. The call sites I'm changing never pass it, so I'll grep the file to make sure nothing else does. Once `Tone` is gone, `<cmath>` may no longer be needed in this file. I'll leave the include alone unless I'm sure nothing else uses it.

No assertion changes. The existing codec tests should pin this down: they should pass unchanged with the shared signals. That shows the refactor kept the same inputs and the same expectations on frequency, level, concealment and fading.